When a spreadsheet has mangled many cells, packing a table back into a database should not drown the user in hundreds of identical messages, and should not quietly drop problems either. A pack should list up to its first 40 problems and then say how many more there are, for example "... and 3 more problems". The pack must still fail and must write no output. Pin this behaviour down with a test.

Pack gathers every problem it finds in the unpacked tables into result.errors and refuses to write the new database when there are any. The existing test for cells that cannot be stored covers one bad cell at a time. Nothing pins what happens when a whole column has gone wrong, and that is the usual case after a spreadsheet reformats it. The output should stay readable there while still giving an honest count, so I want 40 problems listed in full and the rest summed up in a single "... and N more problems" line.

Two cases show where the cut falls. At exactly 40 bad cells every problem is listed and no summary line appears. At 43 bad cells 40 are listed and the summary reads "... and 3 more problems". The test unpacks a generated spells database with 200 records and checks there are at least 44 lines, the header plus 43 rows. It then writes "1.5" into column 6 of the first N data rows, which gives the message that "Slots" is not a whole number, and counts how often that message appears in the errors. The 40 case is the one that catches an off-by-one, because all 40 problems must be listed there.

Each run must also fail with kExitFailure and leave no "new" file behind. Both cases reuse one folder, so that last check also confirms the first failed pack left nothing that the second could trip over. If the limit is not in place yet, the pack code probably needs to count past 40 rather than stop collecting errors there.